The dialog can only read documents the old way, clause by clause. The report tool is gaining a context analysis that reads whole sentences, and dialog users need a way to get it too. The window menu should have an item "Read the whole sentence", off when the dialog opens. Checking it uses the context analysis and unchecking it goes back to clause reading. The side list beside the program should be used for this. If that list can only be read in part, the user should be told, and the analysis should still go ahead.

Today CResultorDlg::OnInitDialog builds the window menu with Close and, when there is one, About. OnGetResult hands the chosen path to m_engine.ProcessDocument, which always uses the clause analysis. The command-line tool is getting a context mode. In that mode the side list next to the executable is loaded with LoadSideList and handed to MakeContextAnalysis. A missing list is silent, and an incomplete one prints IncompleteReadText. The dialog should behave the same way, but through a checkable menu item instead of an argument.

I will add a checkable action with data ID_SYS_READ_SENTENCE after a separator and connect its toggled signal to a new slot, OnReadWholeSentence(bool). The side list is loaded lazily the first time the item is checked, using SideListBeside on the application's file path. It is kept in an m_sides shared_ptr for the life of the dialog, so toggling the item again neither rereads the file nor repeats the information message. An incomplete load shows an information message box and still uses the partial list. The slot then calls m_engine.UseContextAnalysis, passing m_sides when checked and nullptr when unchecked. I still need to add that method to the engine so it rebuilds its GameAnalysis through the new TextAnalysis constructor. The header needs the slot, the member, and includes for memory and SideList.

Tests should check four things. The item starts unchecked. The first check loads the list exactly once. Unchecking returns to clause results. A partial list gives one information message and is then used.